The news detail page and the 3D Touch preview page each carry their own copy of the same reading-page behaviour. That includes the loading cover, the title bar with its back arrow and reading-size button, and opening a document either from a record or by fetching it by id. It also includes the ad loader, the comment-result and share-cancel handling, and the layout of title, date and rich-text content in a scroll view. The copies have already started to drift apart. I want this behaviour written once and shared by both pages, with what readers see left unchanged.

Today DocumentNewsDetailGen derives from ListPage, ReaderActions, DirectShares and several delegate interfaces, and Defalut3DTouchGen is built the same way. Each page's viewDidLoad does the same work. It puts up the loading cover through initLoading. It reads the Site from config and makes a PicSliderData loader. It builds the title bar and sets the "arrow4" image on the back button for both states, then shows the font-size button and wires it to btnClickOfSetFontSize. It calls getFontSize and copies currentSelectedDocumentNews into documentNewsOfThis. Given a record, it builds one second later with initViewOfSetFontSize and initView. Given only currentDocumentNewsId, it asks a DocumentNewsData loader for GetOne. laodAd (channel 100347), ReturnDocumentNewsOfGetOne, finishLoaded, viewTapped, btnClickOfbtnCancelShare and ReturnCommentCreateResult are also duplicated line for line. So is the ReaderActions construction, which differs only in the "already favourite" text.

The copies have already drifted. The detail page keeps its DocumentNewsData through makeLoader. The preview page makes an unkept loader, so the loader lives only until it answers and the page hears it only if it still exists. That matters because a preview can end before the fetch returns. When I pull the shared code into one base class, I have to choose one way to keep the loader, and I need to check that the chosen way still copes with a page that goes away mid-fetch. Keeping both copies would just let the next fix land in only one of them.

I prefer a common base class over a helper object or free functions. The shared code overrides viewDidLoad, answers delegate callbacks and owns the state the pages read directly: site, documentNewsOfThis, viewOfLoading, customNavigationController, scrollView and m_labelContent. A base class can hold all of that and call back into each page. So initView, recountContentSize, getFontSize, initViewOfSetFontSize and the slider handlers become virtual overrides. The header then shrinks to that base plus WebViewDelegate. The article head can move into shared builders as well: the scroll view frame that depends on isSystem7, the title and date labels with their wide-screen sizes, the content label's font, line spacing 10 and colour 0x555555, and the fit step that sets the label frame and a content height of fitted + top + 50. The same goes for the reading-size panel wiring and its apply step. Only the anchor for the content's top stays in fitContent, because the anchor depends on whether a video player exists.

Ordering is the subtle part. A fetch by id may be answered from cache before GetOne returns, which means initView can run inside the base viewDidLoad. In DocumentNewsDetailGen the notification observers, the swipe recogniser and the clearing of arrayDocumentNewsOfRelative must all happen before that, so the base call goes last instead of first. I'll leave a comment saying why. Reordering this way also puts ListPage's own viewDidLoad after the observers are registered, and I need to confirm nothing in those handlers relies on it having run first.

The overrides that stay in each page need checking too. showLoadingView, btnClickOfbuttonOfBack and goBack keep their page-specific bodies. The link-tap handler and the label delegate calls still have to reach the page through the base's TesseraAttributedLabel delegate. Defalut3DTouchGen needs the matching changes in its own sliders and layout code, which still need a look.

Tests should cover both pages. The loading cover should appear and then come down once the page is laid out. The back arrow and font-size button should be present when the page is on a navigation stack. A page opened with a record should build after the delay, and one opened with an id should build on the loader's answer, including a synchronous cached answer. A page dismissed mid-fetch should not crash. The title, date and content frames and the scroll content size should match the present values. Moving the reading-size slider should still refit the content.